The exam core still carries Visual Basic form-era names. The lab console is `frmLabPractise` and its state is `ModLab1`. Its entry points are `Form_Load`, `cmdShowNetDgm_Click` and `Timer1_Timer`. The diagram, answers, score and menu helpers are `frmLabNetDgm::Command1_Click`, `frmShowAnswer`, `frmScore` and `frmMain::Form_Load`. Code that drives the core without a window, such as the guided-lab tests and the Qt front end, reads as if it were clicking buttons on forms that no longer exist. I want the core named for what each piece does: opening a sublab, opening the diagram, selecting a device, ticking the clock, and reading score and answers. Behaviour should stay exactly as it is.

The guided-lab test builds a `Candidate` that holds an `exam::ModLab1` and an `exam::frmLabPractise` console wired to a `RecordingUi`. To start a sublab it calls `console.Form_Load()`. To follow an instruction to another device it calls `console.cmdShowNetDgm_Click()` and then `exam::frmLabNetDgm::Command1_Click` with the device name marked `*`. At the end it checks `exam::frmScore::ScoreText` for "10  ". None of these are forms here; they are plain state and logic classes. The names describe VB event handlers rather than what the code does, which makes the tests and the Qt windows hard to follow.

I am renaming the core types and entry points rather than adding descriptive wrappers next to the old names. Wrappers would leave two names for everything, and the Qt layer would keep calling the old ones. The new names are `LabState` for the lab data, `LabConsole` for the console (declared in its own `exam/LabConsole.h` header, replacing the `frmLabPractise` one) and `LabMenus` for the menus. The diagram helpers become `LabDiagram` with `SelectDevice` and `DeviceList`, alongside `LabAnswers` and `LabScore`. The console methods become `OpenSublab`, `OpenDiagram` and `Tick`. The Qt windows that shared the old form names become `LabDiagramWindow`, `LabAnswersWindow`, `FlashCardWindow` and `LabScoreWindow`. That frees the plain names for the core, so the two layers no longer collide.

The rename has to reach everywhere these names appear. That includes the windows header's forward declaration and the `frmMain`, `frmLabNetDgm` and `frmShowAnswer` declarations, the `ModLab1.h` and `Module1.h` includes (which become `LabState.h` and `ExamState.h`), and the Qt `ConsoleEdit` constructor. It also includes the timer lambda, the button connections, and `LabMenuWindow`'s call that builds the menus. In this test file I need to swap the include and update the `Candidate` members, `FollowInstruction`, the final score check and the `Abbreviated` helper's parameter type. Other callers probably exist beyond these, so I will search the project for every old identifier rather than trust the compiler alone to surface them. A leftover name in a comment or doc would not fail the build.

No behaviour should change. The existing expectations stay as they are and serve as the check. The switch-menu-mode path still skips `Enter`, and the simulator still moves to `CurLabDevice` after a device is selected. The final state must still be locked for good with the clock stopped, every instruction completed, a score text of "10  " and no UI messages. The matching tests' renamed-device case is what pins down that diagram selection keeps the new prompt name.